Loading a products or sites file refuses some legitimate text files today. A file whose lines hold only a title, or a title and link without a trailing "|", or any text where no line has two "|"-ended fields, is rejected as "not a products file". Users who pick such a file want it loaded, cut into rows the usual way. Only files that are truly not text (binary data, UTF-16) should be refused, leaving the list unchanged.

Right now ReadList calls NotACatalogue on every read. It counts "|" per line, and it accepts the file only if some line has at least the two ending fields a title and link need (one field for a one-column list), or if no line has a word in it. Otherwise it answers "it holds binary data" when there is a NUL or a control byte, or "no line has fields ended by |" when there are words. That second reason is the problem. CutLine already handles lines with fewer fields, so text like "Tool|http://…" or a bare list of titles would load fine, yet it gets thrown away. The check also runs on the program's own files at start. A NUL partway through one of them should only stop reading at that point, not refuse the whole file.

I'll replace the heuristic with NotText, which is a pure byte check: any NUL or control byte other than tab, CR, LF and form feed means binary. Form feed is allowed now. High bytes are treated as 8-bit code-page text and are not inspected. The check runs only when the caller passes refuseNonText, meaning a file the user picked, so start-up reads keep their NUL-truncation behaviour. Callers that pick files will need to pass the flag. Refusals, both UTF-16 and non-text, should be told apart from a partial read. A RefusedFile subclass of IncompleteRead does that, and existing catch sites keep working. Tests should cover these cases: title-and-link lines with no trailing "|", title-only lines, a markdown table, cp1251 bytes, tabs plus form feed, a PNG header and a NUL being refused with "Kept" intact, and an unflagged read of the NUL file giving row "A" and then IncompleteRead.